Two functions manage the slow-motion frame-rate badge, one using the host's own badge view and one using our replacement view. Both start with the same hand-written block that hides an existing badge outside video mode (mode 1), shows it again in video mode, and otherwise goes on to build one. Two copies of this logic can drift apart, and any fix to the show/hide rules has to be made twice. I want one shared definition of this behaviour with no change to what users see.

Right now `createOrToggleHostBadge` and `createOrToggleReplacementBadge` open with the same steps. If `mode != 1`, they hide the badge if one exists and return. If a badge exists in mode 1, they unhide it and return. If `bottomBar` is null, they return. Only after all that do they compute a frame and create the view. The only difference between them is which state slot they use (`_CAMSlalomIndicatorView` or `_CAMSlalomIndicatorReplacement`) and how they build the badge, so the preamble is plain duplication.

I'll move it into a small helper that takes the raw `UIView*` and the mode. It sets hidden to `mode != 1` when a badge exists, and returns true only when no badge exists and the mode is 1, which means "go on and make one". Each caller then returns unless the helper says to create and `bottomBar` is non-null. Passing `badge.get()` keeps the helper free of the shared_ptr types. I leave the `bottomBar` check in the callers because it only matters on the creation path. I'm not folding the creation code into a generic too, because the frames and constructors really do differ between the two.

I checked each case against the old code. Mode other than 1 with a badge: hidden, no creation. Mode other than 1 with no badge: nothing happens. Mode 1 with a badge: shown, no creation. Mode 1 with no badge and no bottomBar: early return. Mode 1 with no badge and a bottomBar: create. A test should cover each of these paths for the helper's return value and for the hidden state it leaves behind.